A damaged Ogg stream found by fuzzing can hang the reader. When a link's pages claim no samples over more than 64 KiB, rewinding makes vorbisfile search from far past the end and crawl back almost forever. A rewind like that should fail at once and leave the position at zero.

Right now SeekCallback clamps the computed target into range. A negative target becomes 0, anything above the int32 maximum becomes that maximum, and then it calls stream->Seek and returns 0. So a target beyond the stream's end still counts as success. On a damaged stream, vorbisfile's page search aims far past the end, that seek "succeeds", and it steps backward one chunk at a time until it finally gets back. I will make the callback behave the way a file does: it returns -1 for any target below 0 or above stream->GetSize(). For an in-range target it passes the 64-bit value to Seek without the int32 cast, which probably needs a check that Seek accepts it. The header comment should say why out-of-range seeks fail.

Exactly the size stays allowed, since seeking to end-of-stream is legitimate. A regression test on the fuzz case should check three things: reading everything still returns all the samples, Rewind returns a negative value promptly, and GetPosition reports 0 afterward.